When I convert a LINE talk-history export, the page gives no provenance. It cannot say which line of the export a message came from, or when the export says it was saved. I want both carried through the conversion so a converted log can be traced back to its source.

Right now the converter in the LINE export header reads each ExportLine as text, a line end and whether it ended. Nothing says where the line stood in the file. When it meets the saved-on line in the head, it marks the head titled and opens a Title notice, but it keeps only the chat name from a title, not the date. So the header lines it emits have nothing to point back at. I give ExportLine a number, counted from 1, which the reader fills from its line source's consumed count after each read. I give each output Line a sourceLine that only a header line carries: the number of the export line its record started on. Continuation lines keep 0.

I keep the date as m_savedOn, exposed through savedOn(), rather than reparsing it later. The reader interface and the other formats also need savedOn and LineInfo::sourceLine. A test should check header sourceLine values and the saved-on string for an export with and without that line.